The EventBrowser test hard-codes the expected output of eventlistfile as an inline string literal. This is hard to read and drifts easily from the real saved event list. I want the expected text kept as a golden file that can be inspected and updated on its own, and the test compared against it.

Right now the LinesAndListFile test builds two browser lines with eventbrowserline. It then checks eventlistfile against a literal: a header of newline, tab, "Events" and two newlines, followed by both lines with their leading control characters (\x0F and \x0E) stripped. Keeping that exact byte layout inline is brittle. Trailing spaces, such as the one after "(on)", are invisible in source, and the expected content can't be compared with a real saved file.

I'll read the expected text from events.bkp under a VEKVIEWS_GOLDEN directory into a stringstream and compare it with want.str(). I open the file in binary mode so newline translation can't change the bytes. That means adding fstream and sstream includes. The build still needs a look: it probably has to define VEKVIEWS_GOLDEN and ship the golden file. If the file is missing, the read comes back empty, so the test fails rather than passing silently. The golden file must keep the exact header, the trailing space and the final newline.